Each i2cscript subcommand reads its own raw argument list and does its own option checking. As a result, --help, --port, --timeout and the error messages behave a little differently from one command to the next. The command line should be parsed once, with consistent help and options. Any command that compiles a script should warn about it the same way the window does, unless the user asks for quiet output.

Today the commands header passes a vector of strings to compileCommand and decodeCommand. Each command then calls commandInput(args, command), which both checks the argument count and reads the file. The module commands strip --port and --timeout by hand in portOptions, and run() in main handles --help, --version and unknown commands itself. I'm moving all of that into one parser that returns either an exit status or a CommandLine. That CommandLine carries the command, port, verbose and quiet flags, and the remaining arguments. A per-command table holds the maximum argument count and whether the command takes --port. With that in place, the commands header takes a CommandLine, usage() goes away, and commandInput only has to read FILE or standard input when it is absent or "-".

reportCompileError becomes compileInput. That way compile and run share one path: it prints warnings unless line.quiet, and on failure prints the alert along with the line it concerns. The callers in the command sources still need updating to match. Tests should check that quiet suppresses warnings but never the error. They should also check that "-" and a missing FILE both read standard input, and that an unreadable file yields nothing plus a message.